The keyboard end-to-end tests aim at calendar days through hard-coded pixel positions: a fixed grid origin and fixed grid sizes for the memo open and closed. Any change to the window's layout silently makes them click the wrong place. The application end-to-end tests already lay the real content out at the window's size and aim at its controls from that, and they can wait for a click to change the screen, but both helpers are private to that one file. I want those helpers available to every end-to-end suite, so all of them follow the layout instead of guessing at it.

In the application end-to-end file, a local struct called `Layout` builds a `VORLIXContent` against a scratch memo file and sizes it to the window's rectangle. It sets the requested `ContentMode` and can select a memo date. It then maps any child control to screen coordinates with `onScreen` and `centreOf`. It also finds a slider's text box and a day cell in the second, current-month grid. Next to it, `samePicture` compares two images pixel by pixel. The fixture's `picture` and `clickAndWaitForChange` use it to click and then wait until a screen area looks different. All of this sits in an anonymous namespace or on the fixture, so no other test file can use it.

The keyboard end-to-end file does the same job by hand. It hard-codes `anchorGridOrigin` at 328, 118, sizes a bare `MonthGrid` to 290 by 275 or 290 by 182 depending on whether the memo is open, and adds the cell to the origin. Those numbers describe one particular layout of the 640 by 700 window. They drift the moment the content's layout changes, and the test then presses or inspects the wrong cell without saying why. The fix is for that file to ask the content where the anchor grid is, the way the application tests already do.

I'll move `Layout` out into a shared support header as `ContentLayout`, keeping its constructor (the window rectangle, the mode, an optional open memo) and its members, so every existing use in this file only changes the type name. The keyboard file can then lay out the content with or without an open memo and read the second grid's cell. I'll keep it as a small value type that owns its scratch folder and content, not as a fixture base class. Both suites already have their own fixtures around a `DesktopSession`, and a layout is built per step, sometimes several at once for different modes, as in the settings test with its calendar, settings and palette layouts.

The screen comparison belongs on `DesktopSession`, since it only needs a screenshot and a click. I'll add `picture` and `clickAndWaitForChange` there, with the timeout as a parameter that defaults to 30000 ms, and keep `samePicture` file-local in its implementation. The fixture's `clickAndWaitForChange` shrinks to a forward that passes `generousMs`. With that, this file no longer needs the calendar content header or the temporary-folder header directly, only the new layout header. The keyboard file picks up the same `generousMs` for its waits in place of its own shorter literals.

The behaviour has to stay exact. The comparison still fails when either screenshot is invalid or the sizes differ. The click still returns false outright if no "before" picture could be taken, instead of waiting. `dayOfCurrentMonth` should keep its check that the second grid really shows today's month, so a stepped view is reported rather than clicked blindly. The layout is built with default `Settings`, which is probably the calendar's default week start. Any test that switches the first day of the week will need to confirm the grid it lays out matches what the real window draws.

No new test is needed for the helpers themselves. The proof is that the existing application suite still passes unchanged through the shared types. I also expect the keyboard suite to find its anchor cells and focus marks from the laid-out content rather than from fixed coordinates, and it should keep passing if the grid's place in the window moves.